When several later launches are waiting for a first launch that is still starting, they keep checking whether the lock is held. That checking can get in the way of a new first launch taking the lock. Such a launch may then run without the lock, or a second launch may also become primary. The outcome we want is simple: however often waiting launches check, exactly one launch holds the lock and every launch after it finds the lock held. Something else holding the lock only for reading must still not count as a running instance.

Today the lock is an flock on the lock file. `isLocked` finds out whether a launch holds it by briefly taking it shared with LOCK_SH | LOCK_NB and giving it back. In `tryHoldLock`, a launch whose LOCK_EX attempt fails tries LOCK_SH. If that succeeds, it concludes the lock was "only probed" and goes on from there, within the loop of three rounds. So the check for whether the lock is held is itself a lock. Every waiting launch that polls it briefly blocks an exclusive taker.

With one prober this mostly works. With several launches polling in a tight loop, a first launch can lose its LOCK_EX attempt on every round. It also cannot reliably tell a probe from a real holder, because the shared locks come and go between its two calls. It may then end up running with trouble set, meaning no lock, or it may misjudge the situation so that two launches both think they are primary. Retrying more rounds only makes this less likely. It does not remove it.

The real fix is to ask without locking at all. flock offers no way to do that, but fcntl does: F_OFD_GETLK reports a conflicting lock without taking one. I want OFD locks specifically, not classic POSIX F_SETLK. Classic locks belong to the process and vanish when that process closes any descriptor to the file. A primary that ran `isLocked` on its own lock file would silently drop its own lock. OFD locks belong to the open file description, so the lock goes only when the primary closes that file or its process ends.

The lock becomes a write lock over the whole file: SEEK_SET with l_len 0, so it covers the file however long it gets. `isLocked` opens the file read-only and asks whether anything would block a read lock. It reports held only when the answer is F_WRLCK, since a running instance only ever holds a write lock.

When `takeLock` fails, `tryHoldLock` asks what blocks a write lock. If the answer is F_RDLCK, someone outside the program holds it for reading. That is not a running instance, but it keeps the lock from every launch alike, so the launch should run with trouble explaining why. If the answer is F_UNLCK, the holder ended between the two calls and another round is worthwhile; the retry comment should say so. If GETLK itself fails, the result is unknown, so the helper returns an optional. The sys/file.h includes can go.

`lockIsHeld` needs to become public, both so tests can call it and because later launches use it between attempts. The header comment should state that checking takes no lock. The existing shared-lock test becomes a read-lock test. It places an F_RDLCK OFD lock and expects `lockIsHeld` to be false, `tryHoldLock` to return true, and trouble to be set.

The new test spawns three child processes in a "probe" mode that keep asking whether the lock is held. The child program probably needs that mode added, announcing "probing" on its output. The test then runs many rounds. In each round a first launch must hold the lock without trouble, and a launch after it must find the lock held. Under the flock scheme, this test should fail intermittently.